The client's command line mishandles its own options in three ways. A help option should always print the help, but today a wrong value given to another client option can be answered first. A `--data-dir` whose name is not valid UTF-8 is decoded through the locale and ends up naming a different folder. A `--data-dir` that is a file, or sits under a file, is not refused: the run silently keeps everything in memory. Wanted: help wins over everything else, a data folder keeps the exact bytes it was given, an impossible data folder is rejected as a wrong option, and the folder lock is released last.

Today `main` turns `argv` into `arguments` with `QString::fromLocal8Bit` before the application object exists. `clientOwnArguments` then picks out the client's own options so that help and wrong values can be answered early. Only a bare "-h" is singled out there, and it goes into the same `kept` list as the other options. `--help` and `--help-all` are treated like any other own option. Because of that, a line such as "--help --data-dir=…" with some wrong value can be checked as a whole. I want help to be the whole answer whenever it appears. So I'll gather "-h", "--help" and "--help-all" into their own list, which starts with the program name. If that list holds more than the program name, I return it instead of `kept`. Arguments after "--" still stop the scan, since QCommandLineParser treats those as positional.

The data folder name is the second problem. Going through the local 8-bit codec loses bytes that aren't valid in the locale's encoding, so `Paths::setDataDir` receives a different path. I'll read every argument with `fromLatin1`, one character per byte, which round-trips losslessly. I take `dataDirName` back with `toLatin1` and hand those bytes to a `QByteArray` overload of `setDataDir`. The `<executable_name>` substitution in the help text then has to decode `argv[0]` with `fromLocal8Bit` itself, so the program name still prints as the user sees it. The error message decodes the folder name with `QFile::decodeName` for the same reason. I keep Latin-1 rather than trying UTF-8 with a fallback, because any decoding choice other than bytes-as-characters can merge two distinct names.

Next, a `--data-dir` that can't be a folder. The other code treats a folder it can't create as a reason to run in memory. For an explicitly given folder, that is as wrong as an empty value. Before the application object exists, I'll call `stat` on the name. If something stands there and it isn't a directory, it's refused. If `stat` fails with `ENOTDIR`, a file sits higher up the path and it's refused too. Any other failure, most likely a folder that doesn't exist yet, is still allowed, so a new folder can be created. The refusal goes through `sayWrongOption` and returns `EXIT_FAILURE`, like other wrong values. The check only applies when the option is set.

The lock currently is `static const DataFolderLock folderLock(Paths::dataDir())`. That calls `dataDir()` first, which creates the folder before the lock is held. Its destruction order also depends on which function statics happened to be constructed before that line. I'll declare a `static std::optional<DataFolderLock>` as the very first statement of `main`. It is constructed empty, so every static created after it is destroyed before it. That covers the user defaults and the store, whose files are then written and closed before the lock goes. I `emplace` it from `Paths::dataDirName()`, the bytes, so nothing in the folder is made before locking. The lock's byte constructor now creates the folder itself, after checking that the path can be named at all.

Other files need matching work. `Paths` needs the byte-based `setDataDir` and a `dataDirName` accessor. It also needs a way to give Qt's file classes a usable path for a non-UTF-8 folder, probably through an open descriptor. `DataFolderLock` needs a `QByteArray` constructor. I should check that every caller of `Paths::dataDir()` is still correct when it returns such a path.

Tests should pin down several things:
- "--help" together with an invalid option value prints help and exits successfully, and the same holds for "-h" and "--help-all".
- A data folder whose name holds non-UTF-8 bytes is created under exactly those bytes, checked with `lstat` on the raw name.
- `--data-dir` pointing at a file, or below a file, exits with failure and the "Not a folder" message, and creates nothing.
- When another holder has the lock, the client stops before opening anything in the folder, including `settings.ini`.